Two test files carry identical copies of the check that refuses to broadcast unless the test runs inside the namespace set up by run-in-netns.sh. Keeping these copies in sync is error-prone. Both tests should share one definition and keep their current behaviour.

Both test files define their own NamespaceProblem() in an anonymous namespace. Each copy reads CORVANE_NETNS_BOX and CORVANE_NETNS_PC_LINK and returns a message if either is unset. It then walks QNetworkInterface::allInterfaces() and returns an error naming the first interface that is up and is neither lo nor the link. An empty string means broadcasting can go ahead. The page-discovery test starts with ASSERT_EQ(NamespaceProblem(), ""), and the other file probably guards its broadcast tests the same way. The two bodies match line for line, so a fix to one would silently miss the other.

I'll drop both local copies and the QNetworkInterface includes they needed. The tests will get NamespaceProblem from a shared test helper, probably a small header and source linked into both test targets. I still need to check that the build links it and that each file includes it. The call sites keep the same name, so they stay as they are. The shared helper must keep the exact messages and the lo/link exemption. A quick test of the helper could check that it returns an error when the environment variables are unset.